With 24 tracks at the narrowest window size (1024 pixels wide), the second column of track rows runs off the right edge, so part of each meter is clipped. Both columns should show whole, with meters narrowing rather than overflowing, and the mix meter should behave the same way.

When auto-fit is off, each track meter is currently fixed at 400 pixels with a Fixed size policy. Two columns of rows at 1024 pixels cannot hold that, so the rows overflow. I am switching the meter to Expanding, with a minimum of 100 and a maximum of 400, so it takes 400 where there is room and shrinks otherwise. That only has an effect if the layout gives the meter the spare room, so the meter in each track row and mixMeter_ in buildMixRow both get a stretch factor of 1 ahead of the trailing addStretch.

updateTrackListScaling also works out rows per column from shownTrackCount_ clamped to at least 1. I am changing it to use trackRows_.size(), so the column split follows the rows that actually exist. Whether shownTrackCount_ ever differed from trackRows_.size() still needs a look.

A test should open a 1024 by 768 window with 24 tracks. For a row in each column, it should check that the meter's right edge stays inside the window and that the meter is at least 100 pixels wide.